The tile-preview test writes straight into the editor's pattern bank (`d->res.bank`). The tiles are moving into the editor's object, so reaching into `res.bank` no longer works. The test should still check the preview in the offset palette line, with its tiles and tile count set through the object.

Right now the test fills `d->res.bank` with 500 tiles. It then sets the bank's `tileCount` to 3 and changes one pixel in place, counting on the preview to read that bank directly. Once the object owns the tile store, those writes never reach what the preview draws from. The driver gives a copy through `store()` and puts it back through `setStore()`, which sends an ArtWrite change to the object. I could expose a mutable reference to the object's tiles instead, but that would skip the object's change path that the real commands use. So I copy the bank, edit the copy and write it back.

The catch is in the second half. Setting `tileCount` to 3 and changing pixel (8,0) on the copy does nothing by itself, so I have to call `setStore` again before the frame. The assertions stay the same: no wrong pixels in the offset line, pixel (8,0) reading 16, and the count of index 252 leaving exactly three 64-pixel tiles. Those pin down that the tile count and the pixel both come from the object.